The TV-out screen layout is written down in several places that can drift apart. Screen size and depth, the background and button image paths, the button positions and the version-label spot all appear as literal numbers in the view, the main app, the view unit tests and the end-to-end helpers. Moving a button means editing four files, and a missed copy leaves the tests checking the wrong place. Nothing checks that the committed artwork actually fits that layout. The layout should have one definition that the program and all tests follow, and a test should catch artwork that does not fit it.

Today the view source keeps its own anonymous-namespace constants: a 320x240 screen size, the background path, a `ButtonPlacement` struct with path and x/y for NTSC, PAL and Cancel, and the version label at 130, 215. The main app separately declares width, height and a 16-bit depth for `SDL_SetVideoMode`. The view unit test has its own `ButtonSpec` table with file names and coordinates typed in again, and calls `SDL_SetVideoMode(320, 240, 16, 0)` directly. The end-to-end layout namespace repeats the width and height and hardcodes ring points and the label origin. These copies agree now only because someone kept them in step by hand.

The fix is to give these values one home that both the program and the tests include. I am adding a view layout header and moving the screen size, depth, background path, `ButtonPlacement` and the three placements, plus the version label position, into it. The view, the main app and the tests all include it. I considered having the tests reach into the view's internals instead, but those constants sit in an anonymous namespace in a source file, and only a shared header makes them reachable without exposing the view's other details.

In the view unit test, `ButtonSpec` becomes a `ButtonPlacement at` plus the frame width and height. The frame sizes deliberately stay different for each button and stay local to the test, because they describe the fake strips the test writes and exist so that a mix-up between buttons shows. Every use of `.file`, `.x` and `.y` turns into `.at.path`, `.at.x` and `.at.y`, and the background file and `WriteSolid` use the shared path and screen size. The shared paths probably carry a leading "./", which is harmless here because the test changes its working directory to the temp dir before writing files. In the end-to-end helpers, `Expected` and `WaitFor` should take a working directory instead of a res directory and append the shared paths. The ring points become offsets from each placement, and the label origin comes from the version constants. The footer sample points remain separate pixel samples.

What is still missing is a check on the real artwork. I want a plain test, without a fixture, that loads the committed images from `TEST_SOURCE_DIR` with `IMG_Load`. It checks that the background is exactly the screen size and that each strip's width divides evenly by `CButton::FRAMES_PER_GROUP`. Each resulting frame must be non-empty, must stay on the screen, and must not overlap any earlier button. `SCOPED_TRACE` with the path will say which strip fails.

For edge cases, the overlap test uses greater-than-or-equal separation on either axis, so buttons that touch but do not overlap pass. The on-screen check uses less-than-or-equal, so a frame ending exactly at the right or bottom edge is fine. If a load fails, I assert and stop, and each surface is freed as soon as its size is read. The frame rect mixes the placement's signed coordinates with Uint16 widths taken from the strip size.

Beyond that, the existing tests should behave as before. They now follow the shared constants, so moving a button later changes the program and the expectations together. The new artwork test then flags any image that no longer fits.